The screenshot program captures the main window and the other tool windows, including the PNG tool. It has no capture of the new slice tool. We want a screenshot of the slice tool with the sample folder dropped onto it, so its layout can be checked along with the rest of the UI.

The screenshot program in main walks through the tool windows in a fixed order. It opens each one, waits for the window to be exposed, saves it through Save into the output folder and closes it. The PNG tool is handled this way right before the font-mapping shots, so the slice tool fits naturally after it. MainWindow now keeps a lazily made slice_window_ behind a slice_window() accessor, following the same pattern as png_window(). So I trigger the "slice_tool" action and then read the window back, which is probably non-null once that action has run.

To show something meaningful I feed it the sample folder via TakeDrop with fs::absolute(argv[1]). That is an absolute path, as the other tools likely expect. If the window never gets exposed I return 1, consistent with the other steps. I fold the Save result into ok, save to "slice.png", and close the window so it doesn't cover the later dialogs. The new header include is the only other edit here.